The board's hash pair, meaning its identity CRC and fingerprint, is formatted in several separate places: the dialog's status line, the proposed save file name, the puzzle description and the tests. Each place repeats its own format string and buffer. I want one shared spelling of the pair, so the status, file names and listings always agree and cannot drift apart.

Right now the dialog's DrawTexts builds its status line with kStatusFormat, "%8X-%8X: %d", passing IdentityCrc, m_fingerprint and the solution count. The save-name code and the puzzle description carry their own copies of the same "%8X-%8X" pattern, and the file tests reformat it again with snprintf. A single HashPair(board) next to SameRecord returns that pair as a std::string. Every caller can then append its own suffix: ".sud", " - ", or here ": " plus std::to_string of m_solutions.GetSize().

I'd rather not keep per-site format strings with a shared fragment, because the widths would still be copied by hand. Once every caller goes through HashPair, the snprintf includes and the format constants in those files can go. The status text should look exactly as it did before, with the "%d" count now written by to_string. The tests should compare ProposedName against ProposedFileName and HashPair, so they check agreement rather than hard-coded lengths.